The combine module reads its settings from global state: the margin and mean-on-rejection option from the application settings, and kappa from a process-wide variable set by the kappa dialog. That ties combination to the GUI's globals, so batch front ends and tests must patch globals to run it. Combining should depend only on the parameters the caller passes in.

Today the combine header declares `extern int32_t KappaFactor` and a `CurrentCombineParams()` helper. The helper builds a `TCombineParams` from `ParamGlob.bordure`, `ParamGlob.rejet_kappa` and `KappaFactor`. There are also overloads of `MeanCombine` and `KappaSigmaCombine` that take only the sequence and callbacks and fill in the params from globals. Because of this, the combine module includes the settings header. The existing test saves and restores `ParamGlob` and `KappaFactor` around its calls, which shows how awkward the coupling is.

I will drop the helper, the extern and both convenience overloads, leaving only the versions that take explicit params. I am removing them rather than keeping them as wrappers, so that nothing in combine can quietly reach for global state. `KappaFactor` still needs a home for the GUI. It will be defined alongside the other globals in the settings code, and the declaration has to move to a header the GUI includes. Every call site using the short overloads must now build its own params. The command-line stack tool probably already fills its own. The test should build a `TCombineParams` with bordure 0, kappa 1 and rejet_kappa on, and expect the mean 150 of 100 and 200. With rejet_kappa off it should expect black.